The R standardize call takes two opaque curve parameters, `rparam` and `iparam`. They are passed straight to whatever regional model is chosen, so an R user has to know which model reads which slot, and a wrong guess goes through without complaint. The call should instead take one `window` setting. For the regional lowess it is the percentage of the ages, and for the regional running medians it is the window in years. The R side should also be able to list the curve options by the names users type, both series and regional, with their codes, from the engine's own list. That way the R names cannot drift from the engine's.

Right now `settingsFrom` copies `rparam` (a float) and `iparam` (an int) from the R list into `RunSettings` whatever `fitopt` is. The pith list is copied into `r.pith` and `pithok` is set beside it. The engine now gives each regional model its own parameter: the super smoother reads `alpha`, the lowess reads `lowessPercent`, the running medians read `medianWindow`, and the age-dependent spline keeps its stiffness start. So the generic slots no longer have a reader. Pith has also become a struct, `pith.offsets`, and its presence is implied by the list not being empty.

I'll read a single integer `window` from the list and store it only where it means something. That is `lowessPercent` when `rcs` is set and `fitopt` is `kRegionalLowess`, and `medianWindow` when `rcs` is set and `fitopt` is `kRegionalRunningMedian`. I considered always writing both fields from the one value. I decided against it because the engine now refuses settings that can't be run, for example a `lowessPercent` of 0 or a `medianWindow` of 30, so copying a window into a model that doesn't use it could trip a check for no reason. Alpha already arrives through its own key, so the super smoother needs no change here. The R wrapper and the R-side setting list still need checking, so that they send `window` and no longer send `rparam` or `iparam`.

For the names, I'll add an export, `.sx_curve_names(regional)`. It walks `seriesFitOptions()` or `regionalFitOptions()` from the engine's fit-option table and returns a named integer vector of codes, skipping any entry whose `rName` is empty because that option has no R name. A test should check that the regional list contains the lowess and running-median codes under their R names, that the unnamed entries are left out, and that a window set for one regional model reaches only that model's field.